The student listing offers no way to print ID cards for the students picked in the grid. Staff want a "Carteirinhas" action next to "Imprimir" that prints cards for several selected students at once. It should obey the same print permission and be unavailable while the list is held for detail editing.

The base listing screen builds a fixed toolbar: Imprimir is enabled from the row count and the imprimir permission in PROAtualizaBotoes, and segura() disables every toolbar widget while a detail panel edits. A subclass that adds its own button through botao() gets none of that, so it would stay enabled without the right or during an edit. I prefer a protected helper in the base, botaoDeImpressao(), rather than having the student screen mirror m_sbImprimir's state by hand. The helper places the button in the toolbar right after Imprimir, after any earlier print buttons, and records it in m_botoesImpressao. PROAtualizaBotoes and segura() then walk that list.

The helper assumes the first item of m_layout is the toolbar's QHBoxLayout, so I assert that. It also copies Imprimir's current enabled state when it creates the button. solta() probably needs checking too, to see that it ends up calling PROAtualizaBotoes so these buttons come back. Tests should cover ordering when two buttons are added, disabling without the imprimir right or with an empty list, and staying disabled while the list is held.